Test scratch folders are currently scattered across the system temp directory. Each suite uses its own prefix, and some add the process id to the name. The folders are left behind and can collide between runs. Every test should put its files under one shared per-run test home, so that runs stay isolated and are easy to clean up.

Today DebugSendTest::SetUp builds its working folder as fs::temp_directory_path() / "petallamp_debug_send" / the test name. It wipes and recreates that folder, then points XDG_RUNTIME_DIR at it. That path is the same for every run and every user, so two concurrent runs can stomp on each other. It also sits outside whatever root the rest of the test tree now uses. Other suites are moving to test_support::TestHome() from tests/support/temp_folder.h. I'll do the same here and drop the "petallamp_" prefix, since the shared root presumably already scopes things.

I keep the per-test-name subfolder and the remove_all/create_directories pair, so each test still starts empty. TestHome() returns something convertible to fs::path, and I wrap it explicitly. The setenv of XDG_RUNTIME_DIR still uses m_dir, so the socket paths move with it. Socket path length may grow if TestHome is deep, so that probably needs a look. A test should check that nothing lands in the system temp directory any more.